When input is recorded and the player pastes text, for example a new player's name with Ctrl+V, the record does not keep what was pasted. A replay then takes whatever the replaying machine's clipboard holds, so the same record can produce a different player and different files on another machine, or headless versus in a window. Records should carry the pasted text itself, and replays should use it and never the clipboard. Damaged pasted entries should be refused with a clear reason before the game starts: too long, out of place, or cut off. Records from the older format should still read as they do today.

A recording today captures the raw input steps: key presses, clicks and typed characters. A paste is different. The text comes from the system clipboard at the moment the edit field handles Ctrl+V, so the keystrokes alone do not determine what lands in the field. On replay the same Ctrl+V reaches the field, the field asks the clipboard again, and the result depends on the replaying machine. That breaks the promise that a record replays to the same player and the same files.

I want the pasted bytes to become their own record entry. It holds the step it follows, a 32-bit little-endian length and the raw text, and it sits after that step, ahead of the first start-file entry. On replay the paste is answered from that entry. I prefer this to recording the clipboard contents once at startup, because the player can copy different things during a run, and because tying each paste to its step keeps the parser strict about order. Since the entry kind is new, the record version goes up. A record stamped with the previous version, `kInputRecordEndVersion`, must still refuse the new kind as "unknown record kind 11". Otherwise an old-format file that happens to contain those bytes would be read under rules it was never written for.

The bounds need care. The text is kept as the recording took it, including non-ASCII UTF-8 such as "Pâté中Name", even though the name field itself filters that down to "PtName". The replay should then run the same filter on the same input. The length is capped at `kInputRecordMaxPastedBytes`, the most the game ever takes from a paste. Exactly that many bytes must parse. One more byte must fail with "a pasted text of 256 bytes". A paste whose step does not match the step it follows fails as "a pasted text of step 2 after step 1". A length that runs past the end of the record must fail with "the record is cut" and must not read out of bounds.

The parsed result needs a `pastes` list on the record, each with `nStep` and `sText`. The input recorder has to write the entry, and the replay path has to feed it to the field instead of the clipboard. I still need to check where the clipboard read happens so the replay can divert it there.

The parser test builds a checked record, splices a paste entry in before the start file and rechecks it. It then confirms the UTF-8 round trip and the exact-maximum case, and runs each bad case against its message. Separately, a real-window test should fill the clipboard with the name, paste, type a letter and confirm OK. It should then replay with different clipboard contents, both headless and in a window, and expect the same outcome.